Each dial-up protocol has to check that a stored value has no control byte before it goes into a frame, and has to blank control bytes and braces in host text before showing it. Today that logic sits privately in one protocol. It should be shared so every protocol behaves the same way.

Right now the dialdemo module keeps its own plain() check in an anonymous namespace, which rejects bytes below 0x20 and 0x7F. It also blanks the host message for field 'A' with an inline loop over unsafe(). I am moving both into the kit, next to the other helpers, so other protocols can reuse them. dialdemo will then call the shared versions. The shown text turns control bytes, 0x7F, '{' and '}' into blanks. That probably matches what unsafe() does for this purpose, but I should check it before relying on it.

Each byte goes through unsigned char, so high bytes above 0x7F pass unchanged. An embedded NUL counts as a control byte. An empty value counts as plain. I also want a writer-level plain() that fails the frame, plus a char-array form that reads up to the NUL or the end of the array. Tests should cover NUL, ETX, FS, DEL, 0x1F, a value with braces that is still plain, and the exact blanking of a mixed string.